The codebase quotes SQL string literals and identifiers in several hand-rolled ways: local helpers in some files, inline expressions in others. Date packing into yyyymmddhhmmss integers is also done with ad hoc arithmetic. These copies can drift apart and produce inconsistent SQL. Quoting and date packing should each behave one way everywhere, so generated SQL and date values stay consistent.

In the translator file, a local `quotedString` wraps text in single quotes and doubles any embedded single quotes. `dateLiteral` computes the packed date by chaining multiplications by 100 over year, month, day, hour, minute and second. It then formats that value with `formatDateTime` and quotes it. The same quoting logic is repeated elsewhere: the connection's prepare and pivotValues code, a local `quotedName` in another dialect file, crosstab's column aliasing, and a std::string `quoted` in the vtab code. I want all of these to use one shared `sql_quote.h` header that provides `quotedString` and `quotedName`. Here that means dropping the local helper and including the header.

For the date, I call `packDate` with a `DateParts` aggregate and no longer repeat the arithmetic. The dates header now declares `DateParts` with default-zero fields, which makes the brace initialisation straightforward. `dateLiteral` already validates the date and the time ranges before it packs, so nothing about input acceptance should change. A test should check that `#2024/01/31#` still translates to `'2024/01/31'`, that a literal with a time keeps its time, and that `quotedString` still doubles embedded single quotes.